Loading a MIB module goes wrong when the module file is not a plain file or is enormous. A FIFO can hang the load, and /dev/zero or a sparse multi-gigabyte file gets read whole. Such files should be refused at once with a clear warning, and reading must stay within a size bound.

Today the only helper for reading a whole file is read_file. It opens the path and reads to the end, with no limit on size and no check of what kind of file the path names. On POSIX, opening a FIFO waits for a writer, and a device never ends. I am adding a bounded reader in the header. It takes max_bytes and returns a small error struct so callers can tell "too large" apart from other failures and word each warning their own way. On POSIX it stats before opening, because opening some devices has effects of its own. It opens with O_NONBLOCK and O_NOCTTY, then fstats again in case the name was swapped between the two looks. On Windows it rejects any handle whose type is not FILE_TYPE_DISK.

The size check up front is not enough, since a file can grow while it is read. So the read loop also refuses once the next chunk would pass the bound. A folder reports the platform's text, and any other non-regular kind reports "not a regular file". The module loader probably needs to call this with its 64 MB bound, and gzip unpacking needs the same cap. Tests should pin down the exact warnings for a FIFO, for links to /dev/zero with and without .gz, for a sparse 4 GiB file, and for a gzip bomb.